The daily view's shared globals carry names that do not match what they hold. gDailyReportMode and gDailyReportPage really select a page group and a page. gDayListValuesWidth really holds the daily view's panel width, which the statistics report also reads. They should be renamed so the new daily painting code and the report code read clearly.

The header declares four globals that the daily view writes and other code reads. The first pair is gDailyReportMode and gDailyReportPage; its comment already says they hold "the group of pages and the page". The second pair is gDayListValuesWidth and gDayListColumnCount. The new paint code sets the width as W minus m_panelX minus 30. CReportSections::DrawStatistics then uses it as panelWidth. So "day list values" does not say what the value means. I'm renaming the four to gDailyPageGroup, gDailyPage, gDailyPanelWidth and gDailyColumns. A plain rename keeps the types and the zero initial values, and there is no behaviour to change.

Every user has to follow the rename in the same step or the build breaks. That means the definitions, ProgramSourceHost::DayListLayout, the reset in CMainFrame::RunOpenFollowUps, the statistics drawing, and the report and shell tests with ScopedReportGlobals. The existing tests already pin what matters. Opening a file resets the page group and page to 0. The host hands the width and column count on unchanged.